The silence trimmer in the speech pipeline cuts and holds back audio. When it does, it loses track of where each spoken word starts in the samples it passes on. To highlight or follow words as they are heard, every word's start must stay with the sample it began at. If that sample is cut, the start must move to the first sample kept after it, and it must still be reported when a word has no sound at all.

Today SilenceTrimmer keeps m_quiet, which holds the samples since the last audible one, or only the last 10 ms before the first sound. take() returns what can be played, and finish() returns the tail. Nothing records word boundaries, so a caller can't match a word to a position in the output. I'll add mark(WordSpan) and takeMarks(). The marks are held as indices into m_quiet, because the next sample taken always lands there first. When take() hands m_quiet on as the start of playable, the held marks become ready unchanged, since marks are only made between takes. When keepLast drops the front of m_quiet, each mark moves back by the number cut, and a mark that falls below zero is set to 0, which is the first kept sample. In finish(), marks are clamped to the tail size, so a word whose sound was all cut still shows up at the end. Ready marks are cleared on every take and on reset, and they must be set after reset() in finish.

A test should cover these cases: leading silence cut before a mark, a mark cut together with the silence, marks after a held pause, a mark inside a pause within one chunk, a trailing word with no sound, and a text with no sound at all. The PCM queue and the worker then need to carry these marks through to the output.